The phone-mirror tests and the controller tests each define their own near-identical harness. Both build a ChatViewModel with a temp persona folder, a settings file, fake cloud and Ollama servers, port 0 and a grok test config. This duplication means fixes and new helpers must be made twice. We want one shared harness that both test files reuse.

Right now the phone test's Harness holds a QTemporaryDir, a FakeOpenAIServer, a FakeOllamaServer and a unique_ptr<ChatViewModel>. Its constructor fills ChatViewModelOptions: persona directory, settings file, ollamaBase and serverPort 0. It then calls useCloudConfigWithoutSaving with a grok preset. The controller test repeats almost all of this in its own Harness, and adds an optional soul.md, current(), chatRequests(), send() and useLocalBackend(). The two copies have already drifted: the model name is "m" in one and "grok-test" in the other.

I'm moving that setup into a shared ControllerHarness header. The controller test can then simply alias it. The phone test still needs a QNetworkAccessManager and startServer(), so it derives from ControllerHarness instead of aliasing. Inheritance keeps the vm() and store() accessors it already calls.

One thing to check is the model name. The phone tests will now get whatever the shared harness sets. I need to confirm that no phone assertion depends on "m" before relying on that. Tests should behave exactly as before.